Hovering a reel clip to see its strobe card starts a new read of the clip's strobe frames every time, even when the clip has not changed and its frames are already loaded or still loading. Repeated hovers therefore keep re-reading the same video files and waste work. A clip's strobe frames should be read once per source, meaning folder, camera, range and segments. Hovering again should reuse what is there or the read already in progress. When a clip's source changes, its old frames must not be shown.

Today requestStrobe always bumps m_nextRequest and records it in m_strobeRequest, then queues a strobe load. strobeLoaded stores frames only when the request number matches the clip's newest one, so correctness already holds, but nothing prevents duplicate loads. Each hover on the card queues another full read of the same frames.

I'll key each request by its source. That is a string built from the clip's event folder, camera label, in and out seconds, and each camera segment's start, end and label. A changed source means different frames. I keep that key per clip in m_strobeKey, and I keep m_strobeRunning, a set of clips whose newest request hasn't ended. When the same key comes back, I skip the load if it is still running or has stored non-empty frames. An empty result isn't treated as cached, so a failed or empty read is retried on the next hover. When the key differs, I drop m_strobes for the clip right away. That way strobeFrames doesn't show the old source's frames while the new ones load.

I considered keying only on clip id, but trims and segment edits keep the id, so the stale frames would stick. I also have to clear both new containers in setClips when a clip leaves, next to m_strobes and m_strobeRequest. strobeLoaded must remove the clip from m_strobeRunning only for the newest request; a stale completion must not clear the running mark. For tests I'm adding a strobeLoadsStarted counter. A test should check that a second request for the same clip doesn't start a load, both while the first is running and after it stores frames. It should also check that a changed range starts one load and clears the old frames, and that an empty result allows a new load.